Checking every area's .DIR list can only be done from the interactive screen today. That screen walks the areas, refreshes each list's header and asks, one area at a time, whether to create a missing or empty list. A batch run needs the same check without a screen: refresh headers, report lists that are missing or hold no entries, create them only when asked, and offer a dry run that writes nothing. The header should also be rewritten only when it is actually wrong. Both the screen and the batch run must keep the rule that a list which exists but cannot be opened is never replaced.

Right now WalkArea does everything for one area in one place. It opens the area's .DIR file, reads the record count, calls WriteWorkingHeader whenever the open succeeds, and closes the file. After it draws the screen, it decides from the open error and the count what to offer. If the sysop answers yes, it opens the file again to see whether an upload arrived in the meantime, and then calls CreateDirFile and WriteNewDirFile. Every outcome goes straight to tui calls: the "now holds entries" message, the "Cannot create … Press any key" prompt, and the "cannot be opened - error" line. A batch caller cannot use any of this, because the decisions are tied to drawing and to GetKey, and the header write cannot be held back for a dry run.

So I split the logic out into functions that batch code can call, and leave the screen code holding only the drawing. The first part looks at a list and returns the open error, the record count, and whether the header needed fixing. It takes a dry_run flag so that it only writes when that is off. The rule for offering a new list becomes a method on that result. Records must be 1 or fewer, and the open either succeeded or failed with an error that filelist::MeansNoFile accepts. That is the same test WalkArea applies now, since a failed open leaves the count at zero. The second part creates the list. It repeats the re-check for an entry added since the list was looked at, then reports one of three outcomes: created, now holds entries, or failed. On failure it passes the DOS error back through an out parameter. WalkArea then switches on that outcome and prints exactly the messages it prints today. These pieces leave the anonymous namespace so the new batch check can reach them.

I could keep WriteWorkingHeader's unconditional write and just skip it in a dry run, but then a dry run could not report whether anything would change. It would also mean every check rewrites record 0 of every list, even when the header is already right. A companion function in the bbs layer compares the encoded working header, with the count clamped the way WriteWorkingHeader clamps it, against the record on disk. The header is written only when they differ, and the result is reported back. As a side effect, the interactive walk also stops touching lists that are already correct.

There are edge cases to keep in mind. A list that cannot be opened because it is read-only, or fails with any error that does not mean "no file", must still never be offered for creation, in either mode. Note that the screen now computes `shown` and size the same way as before, but the open comes through the new check. A count above 65535 must compare against the clamped value, not the wrapped one, or the header would always look stale. An empty file with count below zero is not an issue, because the stale check returns false for it, as WriteWorkingHeader already returns early.

Other code has to follow. A header probably needs declarations for the result struct, the three-way outcome, and both functions under the areas namespace. The batch code also needs to decide for itself what a dry run of creation reports. The switch in WalkArea covers every outcome, so the compiler should warn if a new one is added later.

Tests should cover several cases. A list with a correct header is left byte-for-byte untouched. A stale header is fixed normally and reported but not written in a dry run. A missing file and a header-only file both want a new list, while an unopenable one does not. An upload that lands between the check and the creation yields "now holds entries" and leaves the file intact. A failing create passes its DOS error back unchanged.